When the main window restores its saved position at start-up and that position lies on a monitor that is no longer connected, the window opens off every screen and the user cannot reach it. A stored position that still overlaps any screen, even partly, should be kept exactly. One that overlaps none should come back centred on the primary screen, shrunk to fit it if needed, with its window state unchanged.

Today RestoreWindowPosition reads the stored WindowPosition and hands its Left, Top, Width and Height straight to move() and resize() without checking the desktop. I want a pure helper next to LoadWindowPosition that takes the stored position and a list of screen areas with the primary first. If the position overlaps some area by at least a pixel, the helper returns it as is. A window the user deliberately left half off the desktop should stay there, so I test for any overlap rather than full containment. Otherwise it clamps the width and height to the primary area and centres the window on it. With an empty list it returns the stored position. Keeping the geometry out of Qt lets me unit-test it. MainForm then builds the list from each QScreen's availableGeometry, putting the primary screen at the front.

For edge cases: the stored fields are 32-bit, so left plus width could overflow for values near the limit, and I do the overlap arithmetic in 64 bits. The overlap test is strict, so a window that only touches a screen's edge counts as off-screen. A zero or negative primary size has to clamp to 0 instead of breaking std::clamp. Tests should pin the header's example ({Top 5000, Left 5000, 700 x 400} on {0, 0, 800 x 600} gives {Top 100, Left 50}), a partly visible window left untouched, and the empty list. A UI test should start with a position past the primary screen and expect it centred at the same size.